When a batched send fills the batch limit and the flush only gets part of the queue onto the socket, the leftover frames sit until the batch hold time runs out. They should go out as soon as the socket can take more data, not after an extra delay.

In Connection::Send, a batched frame that brings the queue to kBatchFrames or kBatchBytes triggers Flush(). If the flush fails, or probably when it empties the queue, the function returns early. Otherwise the socket was full and frames remain. The code then falls through to the deadline calculation. There, batch alone decides the deadline: a fresh hold of now + kBatchHoldMs, or the existing m_batchUntilMs. So the remainder is treated as a batch still gathering frames. That is wrong, because the batch is already full. What it waits on is socket space, not more frames.

I'll track whether this call reached the flush point and fell through. When it did, I'll use a deadline of 0, as an unbatched send does, so the connection's thread writes the rest immediately. With until at 0, sooner becomes true whenever the old deadline was positive, so the thread is woken. The early-return paths keep their behaviour. A test should fill the batch against a socket that takes only a partial write. It should check that the remaining frames are written once the socket drains, well before kBatchHoldMs passes.